Removing an entity's event handlers is slow when many handlers are registered. Each removal walks the whole handler list, so tearing down a large scene, one entity at a time, costs roughly the square of the handler count. Removal should cost about as much as the number of handlers that entity owns. Delivery order and behaviour during dispatch must stay the same.

Today RemoveHandlersOf scans all of mHandlers and checks IsOwnedBy on every entry. Outside dispatch it rebuilds the vector. During dispatch it nulls the matching slots and defers the deletes to FinishDispatch, which then erases the nulls. With thousands of entities each being removed, that is one full scan per entity. I'll index the handlers by owner in a map, and have each handler remember its slot in mHandlers. Removal then nulls exactly that owner's slots and counts them as holes in mHoles. An unordered set alone would lose subscription order. Erasing slots at once would shift the indices that the dispatch loop walks. Holes avoid both problems.

I compact the list when holes fill more than half of it, and always after a dispatch. Compaction renumbers the slots. GetHandlerCount has to subtract the holes. EventHandler needs a GetOwner method and a slot field, and a null owner is simply not indexed. Tests should pin down that order is preserved after removals, that the handler count is right while holes remain, and that removing a handler during dispatch defers its delete.